Real VFX trackers are misread when chosen as the tracking list. A "Bid (MDs)" column of man-days such as 1 to 6 can be taken for handle lengths, and a "Due Date", "Internal ETA", "Client ETA" or "Delivery" column can be taken for the pull dates. Only a column whose heading names handles (Handles, Hdl, Head/Tail) should give handles, and deadlines or estimates should never be taken as pull dates. The handle line should also say which column the handles came from. When a title block pushes the header below the first 15 rows, the user should be told which row it is so they can move it up.

The loader finds the header with `find_header_row`, which scans at most the first 15 rows (`header_search_rows`). It takes the first row that `is_header_row` accepts. A row qualifies if a cell names "date" or "datum" as a whole word, contains "handle", or is a shot heading. After that, `date_column_by_name` picks the pull-date column with a plain substring test on "date" and "datum", so "Due Date" qualifies as readily as "Pull Date". When no name matches, the date column can be chosen by its values. Handle detection probably guesses from values in a similar way, which is how a column of small man-day bids can pass for handle lengths. A tracker with Show Name, Shot Name, Bid (MDs), Internal ETA and Client ETA can therefore come out with invented handles and a deadline read as the pull date.

The cause is that values are trusted over headings. Dates are dates and small numbers are small numbers, and no threshold on the values can tell an ETA from a pull date. So I want the heading to decide. A heading that names a deadline or an estimate is excluded from pull-date selection, both by name and probably by values too. For that I add `names_no_pull_date` on top of a shared `names_deadline_or_estimate`, so the header and handle code can use the same vocabulary. Handles come only from a column headed for them. Tightening the value heuristics instead, for example demanding typical handle lengths, would keep breaking on the next tracker.

For the deep header I deliberately keep reading the list as today, without a header. Widening the 15-row search would risk taking a data row with a date in it for the header. Instead, a second scan down to row 50 looks for a row that would have been the header, and the table records it, as `deep_header_row`, so the app can name it. The message comes from `deep_header_text`: "The header row is row 20, below the first 15 rows: delete the title rows above it or move it up". The app shows it once, in an information box titled "Header Row", and appends the short form to the handle line. The header search itself probably moves out of this file so that the loader and handle detection share it.

The edge cases are the bounds and the interplay with a found header. A header at row 16, 20, 49 or 50 is named and one at row 51 is not, so the 50 must be inclusive. When a real header sits at row 15, a later cell reading "Pull Date" at row 31 must not be named as a deep header, because a found header suppresses the scan. A header-only list still yields no rows and no date column.

Other callers change too. `detect_handles_in_sheet` loses its boolean argument. Every handle outcome that finds a handle column, including "no usable values", gains a second line naming the column letter and heading, such as "Handles from column B 'Handles'", and the existing detection and app-model tests need updating to match. The app-model test checks that the same list with its header moved up produces no message.

In this file I add a `write_rows` helper so that one workbook can be read both by `load_tracking_dataframe` and by `detect_handles`. A table of cases then pins, for each heading, whether it becomes the date column and the exact handle line. Bid (MDs), MD, Internal ETA, Client ETA, Due Date and Delivery give no pull dates and "No handle data found.". Pull Date and Turnover Date are taken as pull dates. Handles, Hdl and Head/Tail report 8+8 from column B. A full tracker then checks the shot column is "Shot Name", with no date column and no handles.